When a file target's archive clean-up or restart logic looks for its own files, it matches anything that starts with the same base name and ends with the same extension. Next to svc1.log, files like svc10.log, svc1_1.log or svc1-2024-03-01.log are counted as this target's archives. Because they are often older, max-archive-files clean-up and delete-on-startup can remove them, and sequence rolling can resume from a number that belongs to another target. Clean-up and sequence rolling should only consider file names this target's own naming can actually produce, and leave every other file alone.

Today FileTarget::RollToInitialSequenceNumber builds a wildcard from the base name and extension, baseName + "*" + extension, and takes everything ListFiles returns for it. For app.log that is app*.log, which also matches app2.log, app3.log, app1_05.log and app_2024-03-05.log. The highest sequence number is then read from a set that includes other targets' files. The DeleteOldFileOnStartup branch runs on that same list, so it can delete them too. LegacyArchiveFileNameHandler::ArchiveBeforeOpenFile has the same weakness. In the numbered case and the dated case alike, it passes a directory, a wildcard, two flags and the excluded files to DeleteOldFilesBeforeArchive. Oldest-first clean-up then happily removes a neighbour like svc10.log before any real archive.

The root cause is that a filesystem wildcard cannot say "an underscore followed by exactly two digits" or "eight digits in yyyyMMdd form". I could try to tighten the wildcard itself, but it would still be too coarse and would differ for each suffix format. Instead I keep the wildcard as a cheap first pass and filter the listed names with a real pattern of this target's naming, an ArchiveNamePattern. In the roll-to-sequence path I build it from parts.fileName, with every base-name character marked literal, plus the configured ArchiveSuffixFormat. Then I erase every listed name that fails Matches, before the empty check and before the delete-on-startup branch, so both paths see the filtered list.

In the legacy handler I compute archivePath and the cleanup wildcard once, before the numbered/dated branch. I derive the own-names pattern from that path and the cleanup's literal part, and pass it into DeleteOldFilesBeforeArchive in both branches. That changes DeleteOldFilesBeforeArchive's signature, so the base handler and every other caller need a look. Any other handler that lists archives by wildcard probably wants the same filter. The pattern class and the helper that builds it from the handler also have to exist with matching semantics, including the numbered-archive-name form like arch_{#}.log.

The edge cases are mostly names that almost fit. svc1_1.log has too few digits. svc1_01_02.log has an extra suffix. svc1_01.txt has the wrong extension. svc1_2024-03-01.log is a date where a sequence is expected. For a dated suffix, app_202403.log and app_20240301_01.log must not pass as app_yyyyMMdd. For a date inside the file name itself, web-2024-03-01.log, web-20240301_5.log and web-20240301.1.log are not this target's. Plain longer base names such as svc10.log and app2.log are the most common trap.

The test should make taking a neighbour observable. I give every neighbour a birth time in February 2024 and the target's own files March dates, so any neighbour that slips through would be deleted first. For each configuration I write one event at 2024-03-05, close the target, and compare the whole folder listing to all neighbours plus the expected own survivors.

The cases are sequence suffix with one kept archive, a restart among other targets' numbered files, a daily suffix of _{1:yyyyMMdd} keeping two, a numbered archive file name keeping two, a date in the file name keeping one, and delete-on-startup. The neighbours must all remain in every case. The own files left must be exactly the expected ones, for example svc1.log and svc1_02.log, or only job-20240305.log after delete-on-startup. Running this as a table under SCOPED_TRACE, with a fresh ScratchFolder per case, keeps one failure from hiding the rest.